The login dialog and other widgets include the main application class header just to load their stylesheet. That ties plain UI code to the whole app object. They should load skin files without depending on the application class, so they stay reusable and lighter to build.

Today the login dialog includes lumoraassistantapp.h. It calls the static LumoraAssistantApp::readTextFile to load ":/skin/logindialog.qss" into its stylesheet. Reading a resource file has nothing to do with the application singleton. Because of this one call, every widget that does it pulls in the full app header. Sibling widgets are being moved the same way: readTextFile goes to a small dialog-utility class, QEDialogs, and app-state access goes through LMRServices::context(), which returns an LMRAppContext.

In this file, the only use of the app header that I can see is the stylesheet read. So I swap that include for lmrservices.h and qedialogs.h. I call QEDialogs::readTextFile with the same path. The call stays before setTarget and setDragArea, as it is now. I keep lmrservices.h to match the other files, though this dialog probably doesn't need it; I should check. A test should confirm that the login dialog still gets a non-empty stylesheet from the same resource. It should also check that the file builds without lumoraassistantapp.h.